HttpPost keeps whatever a server sends back, with no limit. The peers answer in a few hundred bytes, but a broken or hostile server can send an endless or huge reply and make the program's memory grow without end. The reply needs a reasonable ceiling. Anything past it should end the request as a failed transfer, with no partial reply handed to the caller. A line should go to the application's log, not only to stderr, so that someone can see why a request failed. A reply right at the ceiling must still arrive whole.

Today the write callback casts userData to a std::string and appends every chunk libcurl hands it. It returns 0 only when there is no string at all. Nothing bounds the total, so a chunked reply that never ends grows the string until memory runs out. The append can also throw std::bad_alloc, and that exception would unwind through libcurl's C frames. The cause is simply that the callback has nowhere to record a limit or a reason for stopping.

I'll pass a small struct through CURLOPT_WRITEDATA. It holds the reply pointer and two flags, one for too large and one for out of memory. Returning 0 from the callback is libcurl's own way to abort, which gives CURLE_WRITE_ERROR, so no extra option is needed. I write the size test as bytes > cap - size() so it cannot overflow, which means exactly the cap still passes. The append goes inside a catch-all. After perform, if either flag is set, I clear the reply and shrink it, then log. The log goes through a replaceable sink kept under a mutex and copied before it is called. An empty sink falls back to stderr. The GUI's startup installs a sink to its CLogger and resets it before the logger is released. I also null WRITEDATA afterwards, because the struct lives on the stack.

Tests should pin three things. A reply of exactly kHttpMaxReplyBytes arrives whole, across many callback chunks. A reply one past the cap and an endless chunked reply each return CURLE_WRITE_ERROR with an empty reply and one logged line. In those failed cases, status is also reset to 0.